When the display is recreated during a race, every texture is freed, including the race's own, even though the race still needs them on the new device. Recreating the display mid-race should keep the race's textures so the race keeps drawing correctly afterwards.

RecreateDisplay takes an int argument but ignores it. Whenever the wanted width, height or depth differs from the current mode, or ForceDisplayRecreate is set, it deletes the device objects and then calls TextureFreeAll unconditionally before tearing the framework down. That is fine for the menus. For a race display it throws away textures the race still owns. The device hooks probably rebuild a race's textures for the new device, so freeing them as well is destructive, not merely redundant.

The fix is to name the parameter raceDisplay and skip TextureFreeAll when it is nonzero. DeleteDeviceObjects, FreeDriverList and ReleaseFramework still run in both cases. I still need to check that every caller passes the right flag and that the hooks really do recreate race textures. A test should recreate the display with the flag set and with it clear, and confirm that the race's textures are still valid in the first case and all freed in the second.